Issuing a cash receipt ("Vystaviť") copies the purpose, payment date and issued-by texts into a program-wide variable that lingers after the receipt is built, and tests must reset it between runs. The texts should stay with a single issue. The printed receipt should be what proves they arrived.

Right now Button1Click writes Edit1, Edit2 and Edit3 into the global CashReceiptInput and then passes that global to Form6->FillReceipt. Nothing else in this handler needs those values afterwards. The global is still declared extern in the header, with a comment saying it holds the texts of the last issue. Keeping it means it holds stale values from earlier receipts, and the receipt test needs a TearDown just to clear it. I'll build a const CashReceiptTexts from the three edits inside the handler and pass that local to FillReceipt. I'll also drop the definition and the extern. Anything else that reads CashReceiptInput still needs a look before the build goes through. The behaviour stays the same when RecalcDocument is missing or Form6 is null: there is no fill in either case, and the early return happens when Form6 is null.

The test can no longer read the global, so its TearDown goes. The check on CashReceiptInput.Purpose becomes a check that the purpose text "Úhrada faktúry č. 42" appears on the PDF page. That tests what the user actually sees, not internal state, and it sits next to the existing check for the issued-by name.